Generating the per-commodity cost and capacity tables is single-threaded. With many arcs and many commodities the E × K tables grow very large, and filling them one value at a time makes generation slow on multi-core machines. I want the fill spread across threads for large tables. The output must stay bit-for-bit what it is now for a given seed, so existing instances and tests remain valid. When an arc's range is refused, the error reported must still be the one for the first refused arc in arc order. Small tables should not pay threading overhead.

Today `draw_arc_values` walks the arcs in order. For each arc it builds a cost `DrawRange` and a capacity `DrawRange` and checks them against the generator, cost first. It then grows both tables by one row of K entries set to the fixed values and, where a range draws, overwrites the row from the shared generator. Commodities go in ascending order, with the cost draw before the capacity draw. All of this hangs on one `RandomSource`, so the draw order is the output. Any parallel version has to reproduce exactly which stream word lands in which table cell.

The stream is counter-based ChaCha, so it can start anywhere. I'm adding `seek(words)` to the source, which sets the block counter from the word offset, refills, and sets the index. Each thread then needs its offset, which is the number of 32-bit words that all earlier arcs consume. That number is known without drawing anything: an arc that draws takes K values per drawn range. I'm assuming each sample takes exactly one 64-bit word, so two words per value. That needs confirming in `DrawRange::sample`. If sampling ever rejects and retries, the counting approach breaks. I considered handing each thread its own seed instead, but that would change every generated instance, so it's out.

The plan is two passes over contiguous runs of arcs through `for_each_chunk`. The first pass computes each run's word count and the first refused arc in that run. A run stops at its first refusal, which is fine because nothing gets drawn if any arc is refused. I scan the runs in order, take the earliest refusal, and re-run that arc's `check` to produce the same error the sequential code would give. The check gets a scratch source, since I think the generator matters there only for the signature; worth a look. Otherwise I prefix-sum the counts, size both tables up front, and let each run seek, fill its rows with the fixed values, and draw. To avoid duplicating code, the range pair moves into a small struct with `check`, `refused` and `words`, and the row filling becomes a shared helper. The sequential path then uses the same code.

Some edge cases. The parallel path builds its source from `params.seed` instead of using the caller's generator, so it is only equivalent if that generator is still freshly seeded when it arrives here. I need to check that, and also that nothing after the table fill draws from the generator, since the parallel path leaves it unadvanced. `zero_capacities` takes no generator, which is reassuring. When K is zero, `std::max` keeps the per-chunk division from dividing by zero. The chunk minimum is 1<<14 table entries divided by K, so small tables stay on one chunk and take the sequential path.

The tables are huge, so I'm also moving them to the huge-page-backed `BigVector`. That ripples outward. `MultiCommodityData`'s two tables, `zero_capacities`' signature, and the Python binding's `arc_row`, which should take a span so it doesn't depend on the container. Other users of these tables probably need the same treatment.

For tests, I want `seek` pinned against sequential `next_u32` output at starts around the 64-word refill boundary, including odd starts where `next_u64` straddles a refill. For generation, I want the threaded tables compared element for element against the single-threaded ones, across cost-only, capacity-only and both-randomised settings with enough arcs to force several chunks. A case with refused arcs in two different chunks should report the earlier one.